In a list grid whose last row adds a new line when the user types into it, typing a value resets the views: the current cell and scroll position jump back. Appending at the end should leave the views where they are, so entry can continue smoothly.

Today LineGridModel::setData hands the typed value to the logic, sets m_refused and clears m_busy. It then compares m_lineCount() with m_rows, the row count the views know. If they differ it calls refresh(), which probably resets the model and sends the views back to the start. If they match it calls syncLines(). When a list grows a line because the user typed into its adding row, the counts always differ, so every entry forces a full refresh even though only the end changed.

I can't just drop the refresh. A line stored on leaving may drop lines another workstation deleted, and then the rows in the middle have moved, so a reset is the only correct choice. I will add an opt-in setter, setGrowsAtEnd, backed by m_growsAtEnd and defaulting to false, so current grids behave as they do now. When it is set, setData calls syncLines() instead of refresh(). That relies on syncLines probably inserting the extra rows at the end, which still needs a look. A count that shrinks while the flag is on would also go to syncLines, so that path needs checking too. Callers with an adding row have to call the setter. A test should type into the adding row with the flag set and check that the current index is kept and that a single rowsInserted is emitted, and also check that refresh still runs when the flag is off.